Every place that starts a photo sheet (the GUI, the command-line sheet maker and the test fixtures) sets up the view and tile layer its own way, and the copies have drifted apart. All of them should build an identical fresh sheet for a given photo type.

Today the GUI's ApplyPhotoType clears the layers, resizes and whitens the bitmap, calls BitmapChanged, then applies the type geometry. The command-line loop skips both the layer clear and BitmapChanged. The two test fixtures skip ApplyPhotoTypeGeometry entirely and set scaling, margins, grid, gaps and location by hand. One fixture even hard-codes the location as 1500 by 2100, so tests may not match what users get. The fix is one helper beside TTileLayer that does the complete GUI sequence. It clears, sizes and whitens the bitmap, notifies the view, creates the layer, applies the geometry and returns the layer.

Building it from the fullest sequence costs nothing for a fresh view. Every caller then gets the same result. I still need to check that ApplyPhotoTypeGeometry sets scaling, because the fixtures set SetScaled(true) themselves. The header I pull in probably provides clWhite32 or the declarations. A test should confirm that a fixture sheet's layer location and tile size match the photo type.